A piece of a log line that ends in a double quote with no quote opening it loses that quote from what gets masked: the quote is left outside the mask even though it belongs to the text. Also, a JSON text's bytes are counted one time too many in the read cost, so the bounded-read accounting overstates the work.

In `maskedPiece` I trim leading spaces, single quotes and double quotes with `find_first_not_of`, and trailing ones, plus `)`, with `find_last_not_of`. The trailing trim always drops a double quote. So in a value like the one in `password: "ab&cd"`, a piece that ends in a quote nobody opened gets that quote cut off, and the masked text and its length are wrong. I want the trailing double quote trimmed only when the leading run that `begin` skipped contains one. I check that prefix instead of pairing quotes more fully because the prefix is already computed. Single quotes and `)` are still trimmed as before. The early return for `npos` or `last < begin` stays.

In `Reads`, I add `text.size()` to `readBytes` whenever `jsonStart` finds JSON, because the mask's own count used to leave out its JSON parse. The updated test expects a JSON piece read twice rather than three times. That probably means `logmask::text` now counts its parse itself, so my extra addition must go or it double-counts. I should still confirm this in `logmask::text`. The bounded-read test should pin the count at 2 for the JSON piece and 1 for the plain one. A case should also show the trailing quote of an unopened piece being masked, while a fully quoted piece still trims both ends.